The simulated panel falls short of the real one in two ways. After three wrong keys in a row, only logins get "IGN"; the real panel answers "IGN" to every command for the ignore period and carries none of them out. After "+rb" it answers again at once, while the real panel restarts and hears nothing for a while. Clients' retry and recovery handling can't be tested until the simulator behaves like the real panel.

Right now the ignore check is in the login handler. Only a login before ignoreUntil answers "IGN", and other commands go on being carried out. I'm moving the check to the top of CommandTable::Answer, so every "+" line in the ignore window gets "IGN" and nothing else happens. The PanelState comments need to say this too. For reboot, "+rb" only clears login and stopped, counts a reboot and replies "OK". I'm adding a rebootTime and a rebootUntil to PanelState. The reply carries a reboots flag, and the panel sets rebootUntil once the answer is sent, but only when rebootTime is positive.

The default is zero, so tests that reboot in passing stay fast. A line that arrives, even in part, while rebooting is still recorded in Received(), but it isn't planned or answered. Bytes that follow "+rb" in the same read should count as lost too. The Options also need ignorePeriodMs and rebootMs. Tests should check that a non-login command during the ignore period gets "IGN" and changes no state. They should also check that lines sent inside the reboot window get no reply, and that the panel answers again once the window has passed.